Saving a long device list produces large XML documents slowly. The writer builds a temporary string for every attribute value, number and time, and it copies tag names into byte arrays. It also lets its output buffer grow by repeated reallocation. Writing should avoid that per-value overhead. The output must stay byte-for-byte the same: indentation, escaping and attribute order do not change.

Today every call through the writer's attribute(int) and attribute(float) turns the value into a QString first. The bool overload also goes through a QString. appendEscaped then builds yet another QString of the escaped text. Each open tag is held as a QByteArray in a QVector. A clock record holds many times, so a device list makes thousands of these short-lived allocations. m_out also grows with no hint of its final size. I'll add a QLatin1String attribute overload so numbers formatted on the stack with std::to_chars, and the "0"/"1" literals, skip QString entirely. The escaping becomes per code point into a reusable std::string member, which is appended to m_out in one piece. Tags become std::string, because short names then fit in the string's own storage.

I'll also add reserve(). The caller can then size the buffer for a long list before writing. Surrogate pairs still have to combine into one code point, and a lone surrogate stays a single unit. Characters that are not valid XML are still dropped. A Latin-1 byte above 0x7F must be encoded as two-byte UTF-8, not copied raw. endElement has to indent at the depth after popping. Tests should compare the output before and after for the same data: nested and self-closed elements, all escapes, non-BMP text, negative ints, floats and invalid times.